The source files under the data-file readers, their tests and the benchmark do not follow one consistent layout. Project headers come before standard and library headers in some files. Some lines run well past the width the rest of the code keeps to. Short switch cases are squeezed onto single lines. This makes diffs noisy and reviews slower, because every edit risks unrelated reformatting. The files should follow a single mechanical style: standard and third-party includes first, project includes after, long lines wrapped to the agreed width, and case labels on their own lines. Behaviour must not change.

Today the bitmap-list reader starts with its own header, then the toolkit headers for Bitmap and Errors, and only then the standard headers. A few statements exceed the width used elsewhere: the byte-assembly loop in Field, the three-mask assignment in ReadHeaders, and the overflow guard in PixelArrayLength. ColourCount's switch puts each case and its return on one line. None of this is wrong in behaviour. It is simply inconsistent with the layout the formatter is meant to produce, so each touched file drifts a little further.

I want the whole set reformatted in one pass by the configured formatter rather than by hand. Hand-wrapping one file would leave the text reader, the buffered file, the pixel decoder, the tests and the benchmark in the old shape, and the next automated run would churn them anyway. The rule is reflow to a width, not only shortening. In the decoder the Channel constructor's initialiser list gets joined back onto one line because it now fits, while the ImageFormat accessor and the count expression in Decode get broken up. For includes, each source file keeps its own header first. Then come the standard and library groups, such as gtest and Qt in the tests, and the project headers go in a separate block after them. The benchmark has no own header, so its project includes simply move below the standard ones.

The edge case I need to watch is that reordering includes does not expose a header that was quietly relying on something included before it. Reformatting also must not alter tokens. The loop bounds, the uint64 overflow check, the case values 2, 16 and 256, and the mask offsets 40, 44 and 48 all have to stay identical. No new test is needed. The existing image-list, text-file and decoder suites should still build and pass unchanged, and that is what shows this is purely cosmetic.